The fuzz harness sources don't match the project's formatting style. They have one-line function bodies, stacked case labels, calls wider than the column limit, and hand-aligned padding in initializer lists. A formatter check flags or rewrites them. They should be reformatted with no change in behaviour, so the check passes and diffs stay clean.

In this harness, isDigit is written with its body on the same line as its signature. The special set of non-finite spellings ("1.#INF", "-1.#INF", "-1.#IND" and the rest) also carries extra spaces to line entries up by hand. Neither matches what the formatter produces. The other fuzz files show the same pattern: one-line helpers like isAnswerCharacter and utf8, grouped case labels on one line, and require calls and conditional initializers past the column limit. The fix is to apply the formatter's output everywhere, not to tune the style rules to accept the old layout. The rules apply across the whole tree, and the fuzz targets are the outliers.

This is whitespace only. The special set keeps exactly the same seven strings, and isDigit still tests the '0' to '9' range. A test only needs the formatter check to pass and the fuzz targets to build and run as before. I still need to look for any other fuzz sources the formatter would touch.